The words the program shows are kept in several places, and the same text can be stored twice. Messages exist both as code-page-936 bytes and as UTF-8. Menu strings sit in a separate resource header. The window caption, button labels and banner description are literals inside the dialog. Hints are kept apart again. I want every user-visible text kept once, in one place, and looked up the same way by the dialog, the menus and the command-line drivers. Every text must still be expressible in code page 936, because the program may have to show it there.

Today the catalogue test walks `mail::Msg` from 0 to `ControlCharacterInPath`. For each entry it checks that `GbkToUtf8(MessageText(id))` equals `MessageUtf8(id)`, and it pins the exact GBK bytes of `SentOk`. That test exists only because every message is written twice, once as code-page-936 bytes and once as UTF-8. The two copies can drift apart, and the test is what holds them together. Hints, menu words and dialog labels are outside it entirely.

I'll keep one UTF-8 catalogue that covers messages, connection-failure causes, hints and the remaining interface words. The GBK form is derived from it with `Utf8ToGbk` whenever it is needed. The test then changes meaning. It no longer compares two copies. It checks that every entry is non-empty and that `Utf8ToGbk` succeeds on it. I'll write it as a template helper taking the last id and an optional first index, because `Cause` starts at `Resolve` and `Hint` starts at `AuthorizationCode`. The zero value of `Hint` is probably "no hint", which was empty before, so it can't be in the non-empty check. `Msg` and `Word` start at 0. Each range relies on the named last entry really being last in its enumeration; I should check that in the headers. I keep the `SentOk` byte pin, now routed through `Utf8ToGbk`, so the derived bytes stay exactly what the old table held.

Several other places have to move over. The dialog loses its literals and its own server-text decoding, and takes words from the catalogue. The menu code drops `res/strings.h`. The command-line driver prints whatever the notice functions return instead of converting GBK itself and appending the hint. The end-to-end test reads its success text the same way the form does.